The emulator tests fork child processes with their own Linux-only setup so that children never outlive a crashed test. That ties the test to one platform and copies logic. Child spawning should go through the project's shared process-handling code, so behaviour stays the same everywhere.

Right now the Emulator fixture calls fork() directly. In the child branch it calls prctl(PR_SET_PDEATHSIG, SIGTERM) so the emulator dies if the test process crashes, and only then redirects output to the "stderr" file. That means the test needs sys/prctl.h, which exists only on Linux. It also means the fixture keeps its own copy of the "don't outlive the parent" rule, when the project probably has a helper for exactly that in processes.hpp.

I plan to replace the fork call with sandbox::fork_child() and drop the prctl call and its include. That is better than wrapping the prctl in #ifdef, because one place then owns how a parent-death signal is set up on each platform. Before relying on it, I still need to check that fork_child returns 0 in the child and the pid in the parent, the same as fork. I also need to check that it sets up the death signal before returning. The rest of the child path can stay as it is, including the dup2 redirects. A crash test that kills the runner and checks the emulator goes away would pin this behaviour down.